When the undo of a first installation restores a registry value that the run replaced, it should not claim success if the value's key has been deleted in the meantime. The old data cannot come back then, and the log should carry the warning that the value could not be taken back, not an info line saying it was. The undo should also act only once: after it has run, a later write should not be undone by a second call, which would wipe the key again. Both cases matter because operators rely on the log to see what the rollback left behind.

The undo records what AddRegValues does while m_FirstInstallUndo.m_bActive is set, and UndoFirstInstall later replays those notes. Existing tests already cover an added value that is gone before the undo: it counts as taken back and raises no "could not be taken back" warning. A replaced value is different, because its old data has to be written back. If the key under it has vanished, I do not want the undo to recreate the key just to put "old" into it, and I do not want it to log "Path taken back." as if nothing went wrong. The outcome I want is the WARNING line naming Software\Tolvane\App Path. I still need to check whether the restore path already treats a missing key this way or whether it needs a change.

The second concern is how long the notes last. Once UndoFirstInstall has run, its notes should be spent, and the flag should no longer cause new writes to be recorded. Otherwise a second AddRegValues would add to the old record, and a second UndoFirstInstall would delete App again. I need to confirm that the undo clears its record and ends the active state instead of leaving both in place.

For the tests, the first one writes "old" into Path, runs the install with m_bActive set so the value becomes "new", and removes App with RecurseDeleteKey from Software\Tolvane. It then clears the log and runs the undo. It checks that the warning appears and that the info line does not. The second one installs V, undoes it, and asserts the key is gone. It then installs again, undoes again, and expects V to still read "x". Dumping the log on failure keeps either test easy to diagnose.